The game's GUI host does not answer a group of controller requests today: switching language, the game-speed limits, game/expo/load-save modes, the hotline flag, env settings, window mode, startup ticks, sounds, picture sizes, data-exchange values, the adviser, and street/crossing selection state. These need real answers so the GUI behaves as in the game rather than silently doing nothing.

Right now CZorGuiHost overrides only part of the CGuiHost interface. Calls such as SetLanguage, GetGameSpeedMin/Max, SetGameMode, SetExpoModus, PlaySound or ClearSelectedStreet probably fall through to the base class, so the controller gets nothing meaningful back. I'll declare the overrides on CZorGuiHost and have each one except the speed limits forward to the world or to the static selection in CUserInt: to the god-mode object, the data exchange, the env table and the resource manager. Language needs a single world entry point, ChangeLanguage, which I'll also use from CZorUiHost::ToggleLanguage instead of writing m_Language directly. That way the message system and the windows follow, and the LANGUAGE setting keeps the choice. Startup ticks need a getter on CZorvaWorld.

The edge cases are a missing god-mode object or data exchange, both of which should do nothing. GetPictureSize must reject ids of zero or less, and any resource that does not load. GetStreet24hLoad returns -1 for a direction outside 0–1 or an hour outside 0–23. The speed limits are 6000 and 24000. The FakeHost in the controller tests must give the same answers, and contract tests should check that a fresh game and the fake agree.